Replacing a file today requires its whole new content as one string in memory. The compiler's geometry file can be very large, and building all of it before writing costs a great deal of memory for nothing. Content should be able to reach the file system bit by bit. The replacement must still be all-or-nothing: on failure the older file stays as it was and no temporary file is left behind. File systems that know nothing of streaming must keep working unchanged.

Right now sostituisci_file takes a string_view. It writes that to a temporary file beside the target and then renames the temporary over it. The compiler builds the geometry content with contenuto_tracciato, which fills a scrittore with every element of coordinate 0 and then coordinate 1, so the entire file sits in memory at once. I want an overload of sostituisci_file that pulls the content in pieces. The geometry writer would then produce a piece in a fixed-size buffer on each call and resume where it stopped. contenuto_tracciato can be kept as a thin loop over the same pieces, so both paths share one encoder.

In the file_system interface, the piece-wise write will be a virtual with a default implementation. That default joins the pieces and calls scrivi, so the memory file system and the fault-injecting one need no changes. Their faults on scrivi and rinomina still apply through the ordinary path. The POSIX file system should probably override it to write each piece as it arrives. How it does that still needs a look.

The tests need to pin several things down. Over a range of piece shapes, the pieces must be joined in order. A target that used to be longer must be fully replaced, with no stale tail left at the end. After a successful replacement, only one file is left, and on disk no temporary file remains. I'll build a shared fixed-pieces helper with named cases. For the fault tests, a failure in scrivi or rinomina must leave "vecchio" untouched and must report the target's path.